The node editor and its sibling dialogs each keep a private copy of the same small helpers for setting a control's rectangle or a line's end points. The node editor also spreads the ruler bounds through dozens of loops as the bare numbers 93 and 94. Each confirm handler repeats its own "do nothing while a run is in progress" check. This duplication is fragile: a dialog that misses the check, or one loop with a stale bound, lets data change mid-run or leaves part of the ruler untouched. Put the positioning, the ruler limits and the mid-run guard in one shared place, with no visible change in behaviour.

Today the node editor (editor_de_no) positions its fixed buttons, option buttons, shapes and text boxes through a file-local pos helper, and its lines through pos_linha. The network options dialog and the two diagram windows carry the same code under the names por and projetar. These helpers only assign Left/Top/Width/Height or X1/Y1/X2/Y2. They belong on the control types, so I will make every call site call posicionar on the control itself and delete the local copies. The coordinates all stay the same, so the layout cannot move.

The ruler is the second issue. The top comment says column c runs from 0 to 94, with 0 and 94 as the borders. The code then hard-codes 93 for the inner dividers (existe_ordenada_*, ordenada(i)) and 94 for the intervals (cor_do_intervalo_do_grupo_*, duracao_imposta_*, pedaco). I will replace these with named limits: ultima_divisa for the dividers, max_intervalos_na_regua for the intervals, and max_colunas behind coluna_da_borda_direita. Those names are defined outside this file, so I still need to check that their values are probably 93 and 94. Any other value would quietly resize every loop. limite_de_intervalos and ultimo_intervalo_editavel keep their present roles, and reconstruir still parks up to the full ruler only after a removal.

The third issue is the guard against confirming mid-run. inserir_dados_command_Click currently starts with "if (execucao_em_curso || no_selecionado == 0) return;", and the options dialog has its own copy. I want the guard attached when the Click event is wired, by wrapping the handler in fora_da_execucao, which probably comes from the modelo/estado_dos_comandos header I need to include. The handler's guard line then checks only for a missing node.

That shift creates the main trap. Three paths call the handler directly: campo_KeyPress after a field is stored, Form_KeyPress on Enter, and texto_quantos_grupos_KeyPress. Once the check leaves the handler, those direct calls would skip it, and Enter during a run would write the data. So all three must call inserir_dados_command.Click() instead, which goes through the wrapper. The options dialog needs the same treatment; its Enter handling goes through shared helpers that fire inserir_dados_button.Click(). In texto_quantos_grupos_KeyPress, esconder_linhas_dos_grupos still runs before the click, exactly as it does today. I am not changing that order here.

One small cleanup fits in while I am in Form_Load. The lambda that stores a link name captures this, but the body only touches nome_dos_links_do_grupo_editado, no_selecionado and the captured c, g and m. Dropping this from the capture list removes a likely unused-capture warning.

A test should pin down four things. During a run, the confirm button does nothing, whether it is clicked, triggered by Enter on the form, by Enter in a numeric field, or by Enter in the group-count box. Outside a run, those same paths confirm as before. With no node selected, confirming does nothing. The loops that copy the edited diagram in Form_Activate and confirmar cover exactly dividers 1..93 and intervals 1..94. A layout check comparing a few control rectangles and line end points before and after would confirm that posicionar reproduces the old values.